A commit's clip write cannot tell whether a field's tag element still holds what partial writes left unlinked, or lost bytes in a failed write. Either way the element has content its blob size does not show. The clip write should link held writes, and refuse when bytes were lost, instead of trusting the blob size.

Today the access class gives the XStream the tag's write lock, its context's segment size override and a stream's strict mode. Nothing reports whether the element holds partial writes that are not linked yet, either held back or in an open write. Nothing reports whether a failed write lost bytes. The tag context already knows both through isDataAlreadyLinkedOrEmbedded and hasLostData. So I want one more access row that asks the context and logs like its neighbours. A null context counts as holding nothing. I prefer asking the context over tracking the state in the XStream, because the context is where partial writes actually accumulate. I also update the LockWrite comment: a close without the lock only lets the handle go, and links nothing.

Other code has to follow. The commit reads this state under the commit mutex, so markTagOpenForWrites must run under that mutex too. A detached or corrupt writer's tag should be closed plainly, as a reader's is, and a failed close keeps the tag for the stream's own close. Truncate should clear the write-failed mark even when there was nothing to drop. Tests should cover several cases. A held write is linked by a clip write. A failed write makes a clip write refuse. Truncating after a failure clears that refusal. Detaching a writer links nothing.